The four address-validation benchmarks each carry their own copy of the same loop over the corpus. Each one fetches the corpus, walks the first kTexts entries per iteration, wraps each result in DoNotOptimize, and sets items processed. The two inet_pton baselines also repeat the output-buffer setup. Because of this, the comparison between our validators and inet_pton depends on four copies staying in sync by hand. Please restructure them so the walk is defined once and each benchmark states only what it checks. The measured work and the reported item counts must not change.

Right now BM_IsIPV4Address_Ours, BM_IsIPV4Address_InetPton, BM_IsValidIPV6Address_Ours and BM_IsValidIPV6Address_InetPton are nearly identical bodies. Each one takes TheCorpus(), loops `for (auto _ : state)` over indices 0 through kTexts-1, passes the call result to benchmark::DoNotOptimize, and finally calls SetItemsProcessed with iterations() * kTexts. The only differences are the call made per text and whether it reads c.wide or c.narrow. The inet_pton variants also declare a 16-byte out buffer outside the timing loop. Since these benchmarks exist to compare against each other, any drift between the copies, such as a different bound or a forgotten SetItemsProcessed, would quietly skew the comparison.

I'll add a small template helper that takes the state and a callable check(corpus, index). It owns the corpus lookup, the timing loop, DoNotOptimize and the item count. A lambda suits this better than a function pointer or a std::function. The template parameter lets the compiler inline the call, so the helper adds no indirect call to the per-text cost. That matters because the per-text work is tiny. The lambda takes the corpus and an index rather than a single string, because the ours/inet_pton pairs read different representations (wide vs narrow), and only the lambda should know which one.

For inet_pton I'll write a thin wrapper that takes the family and a std::string and owns a local 16-byte buffer. That moves the buffer from outside the loop into each call. A stack array of 16 bytes is effectively free, so I don't expect it to change the measurement, though it is the one slight difference from before. The buffer size of 16 covers an IPv6 address, which is the largest case, so both families still fit. The wrapper returns inet_pton's int result, so DoNotOptimize still consumes a real value. While I'm here I'll also drop the blank separators between the four functions, since the bodies become one-liners.

BM_IsSameIPAddress and anything below it stay as they are. Their shape may differ, and I'd want to check it before folding them in. There's nothing new to test functionally. What I should confirm is that the benchmarks still register and run, that items-per-second is reported for all four, and that throughput is roughly where it was before. A large shift would suggest the lambda isn't being inlined.